Layers that clip to rounded corners and keep their drawing in a stored surface, such as an image view with clipsToBounds and a corner radius, pay for the costly rounded clip each time they are composited. Their stored pixels should already have the corners cut away, so compositing can skip that clip when the layer has no sublayers. The frames must stay pixel-identical to what the clip produces today.

Today layerContentOf decides a store is Opaque only when its box has a whole number of device pixels each way. It checks this with a private lambda, isWhole, that compares width and height times scale against their rounding within 1e-9. The renderer needs the same test. Cutting a layer's corners once, in its ARGB store, only matches what the rounded clip would give when the bounds land on whole pixels. Otherwise the corner coverage shifts, and the store must keep relying on the clip. So I am lifting the lambda out into a free function, coversWholePixels(size, scale), declared in the header beside LayerContent. layerContentOf will call it, and storeFor can gate its corner cut on it. I prefer one shared definition to a second copy of the tolerance, so the two checks cannot drift apart.

While touching these functions I am also changing the typeid checks in layerContentOf and plainBackgroundOf. They will bind the view to a const UIView& first and take typeid of that, not of *view. The delegate is a smart pointer, so *view is a call inside a potentially evaluated typeid operand, and that probably draws a compiler warning. The behaviour stays the same: a null view still returns early, and only a plain UIView counts as plain. The wider work lives in the renderer. Stores need cornersCut and roundedClip flags, a roundedClip change must invalidate the cache, and cutting must fail cleanly when the corners meet. A test should composite an image view clipped to rounded corners, at an 11×10 frame with radius 4, and check that frames built by changes match a full redraw.